A stored procedure that starts its own thread can take the caller's connection and run a statement on it from that thread. Today that statement goes straight to the server's programming interface, which is only meant to be used from the backend's own thread, so the server can fail or crash. Such a call should be refused with an error (SQLSTATE 58004), and the server should keep working for later calls.

Right now runShim calls shim().run and spiUnitBegin calls shim().begin with no check of which thread is calling. spiUnitEnd calls shim().end unconditionally. The server's interface only works on the backend's own thread, but a procedure loaded through dlfcn can start a std::thread and pass the statement handle to it. That thread then calls into the server directly. I'll detect the backend thread by comparing getpid() with syscall(SYS_gettid). On Linux the main thread's tid equals the pid, and the backend runs on its main thread. That avoids having to record a thread id at startup.

A small helper, otherThread(Object&), adds a 58004 diagnostic with SQLCODE -1 through formatMessage and returns true. runShim checks it only after building the parameter arrays and just before shim().run. spiUnitBegin checks it first. spiUnitEnd returns void and cannot report anything, so it just skips shim().end off the backend thread. A begin refused on another thread then has no matching end to run. The test procedure RunOnAnotherThread does a SELECT on a worker thread and stores the SQLCODE from SQLError, which should be -1. A later ChangeAll call should still return 8, which shows the server survived. spiCmdStatus only takes a mutex and reads a result, so it probably needs no check, but I should look over the other shim() entry points.